When the station address settings are saved, the old device log and message log entries past the retention period get deleted. If that deletion fails, the user still sees "Change successfully" and has no way of knowing the old records are still there. The save itself should still succeed. The message should then tell the user that the settings changed but the old records could not be deleted.

Right now pushButtonSave_clicked writes retain_days to the ini file and computes a cutoff with retentionCutoff. If the cutoff isn't empty, it calls gDatabase.execSql directly to delete from tbl_log by log_time and from tbl_message_log by recv_time. Neither return value is checked, and "Change successfully" is emitted unconditionally. The core layer probably already has, or is getting, purge helpers for these tables: purgeDeviceLogBefore in devicelog.h and purgeMessageLogBefore in messagestore.h. Using them keeps the table SQL in one place and gives me a bool back instead of raw SQL in the page.

I start with purged set to true, because an empty cutoff means nothing is deleted and that is not a failure. For the second purge I write purgeMessageLogBefore(...) && purged. The call goes first so the message log is still purged after the device log purge fails. Everything after the purge stays as it is: the settings are already stored, so the network restart and page signals still fire, and only the information text changes. A test should install a trigger that aborts deletes on one table and save with old rows in both tables. It should check for exactly one information signal with the "could not be deleted" text, one page change, the new subId in the ini, the old row kept in the refused table and the other table emptied. It should run once for each table.